Two prints lying close together on a scanned page are only known to be reported as separate pieces when the background gap between them is wide, and the point where they start to merge is not pinned down. Prints a few pixels apart should come out as two pieces, with a clear, tested cut-off.

Today `findsEveryPiece_data` only has two rows for neighbouring prints: a gap of 6 pixels, expected to give two pieces, and no gap at all, expected to merge. Anything between those is unspecified, so the finder could merge prints 3 or 4 pixels apart and no test would notice. I want the rule stated in terms of the working resolution. The page is reduced by 2, so the background has to show across about one and a half reduced pixels before two prints count as separate. In full-resolution pixels that puts the boundary between a 2-pixel gap, which merges, and a 3-pixel gap, which stays apart.

I'll replace the 6-pixel row with a pair of rows on either side of that boundary, 3 pixels with `false` and 2 pixels with `true`. I'll keep the no-gap row and add a comment explaining the reduction, so the odd-looking numbers make sense. Testing both sides means the threshold can't drift in either direction. The finder's own separation logic, probably a threshold or a growing step on the reduced image, still needs checking so that it really splits at 3 pixels and not only at wider gaps.